While a firmware record waits for the bootloader's reply, the window stays frozen for the whole read timeout. During an upgrade the window should keep handling its events while a reply is pending. A device that stays silent should be given up after the port's time for one byte, without hanging on a further blocking read.

Today ReadReply goes straight into ReadPort for the header byte, so the thread blocks inside the port's read for however long its timeouts allow. The existing Wait hook only covers the fixed waits, not the wait for a reply. I'll add an optional WhileWaiting callback. When it is set, awaitReply polls FPort->WaitForInput in 10 ms slices and calls the callback between slices. It gives up once the elapsed time reaches ReadConstant plus ReadMultiplier, which is the port's budget for one byte. Only after input arrives does the normal ReadPort path run. A failed wait makes ReadReply fall through to logReply and releaseLock as before, so the lock is still given back.

I keep the callback optional rather than always processing events inside the manager. That way the behaviour is unchanged unless the upgrade logic sets it. It also leaves the overridable ReadPort used by tests untouched. When there is no port, timeouts are off, or the budget is not positive, awaitReply just returns true and falls back to the old blocking read. On the upgrade-logic side, a scoped guard sets the callback around WriteRecord and clears it afterwards. Events running while the port lock is held could re-enter port code, and that probably still needs a look. Tests should pin down three things. First, with the callback set and no input, the reply fails once the budget elapses and the callback has run. Second, with input present, the reply reads normally. Third, with the callback unset, nothing changes.